Saving a panorama as JPEG runs the whole encode on one thread, so large panoramas take a long time to save even on machines with many cores. The JPEG save should be able to use several threads when the caller allows it. The file it produces must stay byte-for-byte the same whatever the thread count, so that output stays reproducible and existing files and expectations still hold.

Today savePanorama reports progress, narrows the range to 0.1 to 0.95 and calls writeJpeg. writeJpeg opens the file and calls encodeJpeg with the pixels, sizes, quality, metadata and progress, then writes the bytes or returns a failure text. Neither function has any way to take a thread count, so the encoder can only run serially. The work itself probably sits in encodeJpeg, which has to accept a worker count too; that is part of the same change. I add an int workers parameter at the end of both writeJpeg and savePanorama, defaulting to 1, and pass it straight through. The default keeps every existing caller compiling and behaving as it does now. Caller-side code that knows the machine's core count still needs a look so that it passes a real number. I prefer this to having the encoder pick its own thread count, because callers and tests can then control it.

The writeJpeg header comment promises "the same bytes for any number" of workers, so that promise has to hold. I still need to check how encodeJpeg treats a count of zero or below; probably it should behave like one worker. Progress and Aborted handling must keep working when the work is split across threads: a stop still leaves nothing written. A test should encode one image with 1 worker and with several workers, compare the bytes, and also stop midway with more than one worker and check that the result is Aborted.